A virtual host written with an address but no port, such as `<VirtualHost 127.0.0.1>`, is read as port 80. Apache actually serves it on every port it listens on. So a new site on another port can miss that address and lose its requests to the older host. The duplicate-name check can miss it too. The new site's host and that check should follow Apache's real routing.

Today a bare address gets port 80, so MakeSiteHost only adds the addresses of the host the main port is taken from. SiteNameTaken also only looks at hosts with the same address and port, or on a named address of that port when the site's is "*". Apache gives a request arriving at a named address to those hosts only. A host on "127.0.0.1" with no port therefore takes requests on 8080 too, and a new "*:8080" site would never be reached there. I will read an address without a port as kNoVhostPort, kept whole as written, just like "*:*" already is. I won't invent ":80" for it. I will then say explicitly that such an address takes requests for every port. MakeSiteHost adds it as written, and SiteNameTaken counts hosts "without a port of its own" alongside those on the port.

The name comparison should go through HostAnswersName, which also reads ServerName and ServerAlias lines kept among the other lines, nested blocks included. Edge cases: a bare "*" is not a named address, so it adds nothing; "*:*" needs a check for the same reason. Every place that assumed port 80 for a bare address, such as UniqueVhostPorts, still needs a look. Tests should pin down a "127.0.0.1" host giving the site that address unchanged. They should also cover a name answered from a nested alias being reported as taken.